When the indexer follows a tree by polling, as it must on a file server where change events do not arrive, each pass checks the stamp of every known folder one at a time. Over a network, each check is a round trip, so a pass over a large tree is slow. Polling should stay cheap enough to run every second, and the follow-changes test should cover polling as well as events.

Today, `Indexer::sync` walks a stack of folders. For each row it already holds that is stamped and not forced, it opens the folder with `O_PATH`, reads its stamp and closes it, all inline and serial. When the sync goes everywhere, as a poll does, that means one blocking round trip per folder. I will gather the stamps of the held folders under each start before the walk, asking many at once on a small pool of threads: at most 16, one more per 64 paths. The walk then reads each stamp from that map. It still opens the folder directly when the path is not in the map, which covers folders added during the walk and syncs that are not going everywhere. A folder that fails to open gets no stamp, and that must be treated exactly as a failed open was before. Forced starts are left out of the batch because they are never trusted on their stamp anyway.

For the test, I will turn `followsChanges` into a data-driven test. One row is the existing `--follow events`, and the other is `--follow poll --interval 1`, so that the same edits are seen through polling. The process arguments get built from the fetched list.